A tag pair written with a blank between the opening bracket and the name, such as `[ Black "Bo"]`, is not read as a tag today. pgn-extract accepts it and reads the name as Black with value Bo. Our reader rejects it, so the Black tag is lost, and the header is read differently from pgn-extract's reading. That breaks the mutation comparison tests that check we read PGN as pgn-extract does. Such headers should yield the same name and value as the plain `[Black "Bo"]` form, including when the value is cut short or its closing bracket is lost.

Today `after_name` starts at `at + 1`, consumes name characters, and returns npos when none were found, that is, when `i == at + 1`. A space right after the '[' therefore counts as a missing name, and `value_quote` and `starts_pgn_tag_pair` never see a pair. Even if they did, `read_pgn_tag_pair` computes `name_end` from `at + 1`. Both places that return a `PgnTagPair`, the cut-value path and the normal path, slice the name as `text.substr(at + 1, name_end - at - 1)`, so any leading blank would break the name scan.

I'll let `after_name` skip spaces and tabs before the name. It should count "no name" against where the name actually begins, not against `at + 1`. Only blanks and tabs are skipped there, not '\r' or '\n'. A bracket followed by a line break should not pull a name from the next line, which could turn stray brackets in movetext into tags. In `read_pgn_tag_pair` I'll skip the same blanks to find `name_at`, build the name view once, and use it in both returns. The name must not include the blank, or `apply_tag` won't match "Black".

Indexing `text[name_at]` without a bounds check looks risky, but it is reached only after `value_quote` succeeds. That probably walks through `after_name` and found a quote further on, so the blanks and name lie within the text. This is worth confirming in `value_quote`. A bracket followed only by blanks still has no name, so it stays rejected. The test should put `[ Black "Bo"]` after ordinary tag pairs and expect the same reading as pgn-extract.